The overlay data module, which holds the numeric ranges, default colours and the colour-to-scalar conversion, cannot be built or tested without the dialog's control-ID resource header. Its table rows carry slider, field and colour-button IDs. The platform colour code also reaches back into the overlay header just for the colour-reference type. This ties plain drawing data to one particular dialog layout and runs the dependencies the wrong way.

The overlay data should describe only values, bounds and colours. Which control shows which value should be decided on the application side. Behaviour, defaults and colour conversion should stay exactly as they are.

Right now each row of the numeric table names its value, a `ctl::` slider ID, a `ctl::` field ID, and then the lower bound, upper bound and start value. `DefaultColor` also carries a `ctl::` button ID next to its element and colour. That forces the overlay source to include `res/control_ids.h`. The overlay header also defines `ColorRef` as `std::uint32_t`, and `colorToScalar` takes that alias. The platform `color_ref.h` includes the overlay header only to reuse the alias for its `QColor` conversions. So the platform layer depends on overlay, and overlay depends on dialog resources.

The cause is that the table mixes two things. One is data about the overlay: ranges, starting values and default colours. The other is the binding of that data to one dialog's controls. The overlay's dependency on the dialog resources follows from keeping the control IDs in the rows.

I plan to strip the IDs out of `NumericValueInfo` and `DefaultColor`. The element-to-control mapping then lives in the app layer, behind something like `colorButtonOf(element)`, with `drawColorOf(records, element)` to reach the right record field. One option is to leave the IDs in place and move the control-ID header somewhere more neutral. I reject that because overlay code would still know about widgets. Another option is to keep `ColorRef` in overlay and let platform keep including it. I reject that too, because the arrow would still point the wrong way.

Instead, `ColorRef` moves into the platform as a bare `uint32_t` alias, and the Qt conversions go to a separate Qt-specific header. Overlay takes a plain `std::uint32_t` and documents the byte order in a comment. Both are the same underlying type, so values pass between them with no conversion.

Nothing numeric should move. Every bound and start value stays the same, including the negative −20 lower bound for the offsets and 900 for the angle. The default colours keep their order: Circle2, Circle1, Circle3, Crosshair. `colorToScalar` still puts bits 16–23 first, then bits 8–15, then the low byte, with 0 as the fourth channel. Red stays in the low byte, and the high byte is never read. Renaming the parameter to `colorRef` is only for clarity.

The dialog's colour handlers need to stop passing a button ID and a draw-colour reference. They should pass the `ColoredElement` only, so `takeButtonColor` gets the button and the target field from the app-side mapping. The colour button header and palette popup should include the new platform headers. The generic dialog code should compare against a platform-level `noControlId` rather than `ctl::NoId`. Anything that currently reads `sliderId` or `fieldId` from the table still needs a look, probably initialisation and scroll handling, and has to be rerouted through the app bindings.

On tests, the assertion that compares `fieldId` to `ctl::CrosshairAngleField` goes away, and the overlay test no longer includes the control-ID header. The `ColorToScalar` cases should keep their expected scalars with a plain `std::uint32_t`, which pins the channel order. The checks on table order, record fields and bounds should stay as they are. It would also be worth covering, on the app side, that every `NumericValue` and every `ColoredElement` maps to a real control.